The declarations of ConnectSqlite and ConnectOdbc, and their definitions, wrap their parameter lists across extra lines even though they fit within the project's wider line limit. Reformat them so header and source read consistently with the rest of the code.

Today ConnectSqlite in the header breaks after the session pointer and puts SessionError* error on its own continuation line. ConnectOdbc spreads its five parameters over three lines. The matching definitions in the two implementation files wrap the same way. That layout looks like formatting done for a narrower column limit. ConnectPostgresql's declaration already runs its parameters further along a single line, so the wrapping is inconsistent. I'll join ConnectSqlite's parameters onto one line. For ConnectOdbc I'll keep the break after connection and pull error up beside is_connection_string and session.

This is purely whitespace. Signatures, parameter order and the comments describing behaviour stay untouched. I should probably rerun the formatter over the whole tree rather than hand-edit, so any other stale wrapping goes too. Re-indenting only these two functions would not catch the rest. No behaviour changes, so no new test is needed. A build confirming that the declarations and definitions still match is enough.